Renumbering (shuffling) a large book freezes the main window until the work is done. On a book of around a thousand paragraphs the window stops repainting and stops answering input for the whole run. The exports already have the same problem and are being moved off the main thread. Renumbering needs to be able to do its heavy work elsewhere while the window keeps responding. The result must be byte-for-byte the same as a renumbering done in place, as the command line does it. The undo copy, the log lines, the progress reporting and the error messages must behave as they do today.

Today BookDocument::renumber does everything inline on the caller's thread and directly on m_book. When keepUndo is set, it first writes the undo copy to the pending path with shuffle::writeBookCopy, and if that fails it logs, builds the message and returns. It then builds a shuffle::Renumbering and runs either shuffleBook or blockOperation on m_book. The copy write and the renumbering are the expensive part on a large book. Neither gives the event loop a chance to run.

The caller should decide where the work runs, so I want RenumberRequest to carry an optional runner. When it is set, renumber hands it a closure. When it is not, renumber calls the closure directly, which keeps the command line and existing callers unchanged. I prefer this to creating a thread inside BookDocument. The document stays free of threading policy, the GUI can plug in whatever it uses for the exports (runInBackground is probably the helper, judging by the export commands), and tests can pass a plain QThread.

The catch is that while the work runs elsewhere, the main thread keeps painting and may read m_book. So the worker must not mutate the open book. When a runner is given, I make a private copy with copyBook from the recovery snapshot code and point the work at that. Once it finishes, and only if outcome.ok, I swap it into m_book. A failed renumbering then leaves the open book untouched. Without a runner, the target is m_book itself, exactly as now.

I also move the undo-copy write into the closure, because writing a whole book is slow too. It now reads from the target, which is still equal to the book as it stands before renumbering, since the write comes before any shuffling. The copy's result is captured outside the closure. If it failed, I build the same TrMsg message afterwards on the calling thread and return before touching m_book. The failure's log line stays inside the closure so the log order is what it always was. The saveOptions() value is taken before the work starts, so the worker does not call back into the document. m_symbols and the request fields are read from the closure. They must not change during the run, and that probably holds because the caller blocks until the runner returns. The restore of the modified flag and the work-file handling stay after the work, on the calling thread. The progress callback may now fire from another thread, and whoever supplies it has to cope with that.

There are two things I still need to check. The first is that copyBook produces a book whose renumbering writes identical bytes. The second is that Book::swap exchanges everything the later code reads, including modificato, which I reassign right afterwards anyway.

The test should run the same renumbering twice: once on a twin document with no undo and no work files, as the command line does it, and once on the document under test. It should do this both inline and with a runner that executes the closure on a QThread, for the whole and the block variants. It should check three things: that the runner was actually used exactly when expected, that the bytes match the twin, and that the undo file exists with no leftover pending file.